The wake-up measurement in this benchmark reports only how much CPU a thread spends per sleep-and-wake at a given period. It says nothing about how late those wake-ups actually arrive, so it cannot tell us whether a sleeping timer can hold its grid at small periods. Its header comment also claims the thread sleeps with no timer slack, but nothing enforces that, so the kernel's default slack may be blurring the result. The report should give per-wake-up CPU cost together with lateness percentiles (median and tail), measured with slack truly minimised.

Right now `runWakeUps` locks a mutex and waits on a condition variable that is never signalled, until each deadline on a grid of `periodUs` steps. It reads `CLOCK_THREAD_CPUTIME_ID` before and after the loop and prints the CPU time divided by the number of wake-ups, plus that figure as a percentage of the period. It never records when each wake-up happens relative to its deadline. The comment says "no timer slack", but the thread keeps the default slack, so the kernel may be coalescing wake-ups and both the CPU figure and any lateness would be skewed.

To fix the slack I call `prctl(PR_SET_TIMERSLACK, 1UL, ...)` at the top of the function. That needs `<sys/prctl.h>` and applies only to the calling thread, which is what this measurement wants. For lateness I preallocate a vector sized to the wake-up count, `max(1, seconds*1e6/periodUs)`. Allocating inside the loop would add work to the thread's CPU time. The loop walks that vector. It advances the deadline, waits until `Clock::now()` reaches it, and stores the overshoot in microseconds. The old version looped over deadlines computed with `lround`, while the new count truncates. With at least one element, a tiny `seconds` still gives one sample and no division by zero. I move the `period` setup and the allocation before the first CPU-time read so they are not counted. `cpuUs` becomes per-wake-up directly, divided by `late.size()`.

The grid is anchored on the time just before the loop, and each deadline is the previous deadline plus the period. That way lateness never accumulates into the next deadline, and a slow wake-up shows up as lateness instead of shifting the whole grid. The spurious-wake `while` guard stays, so a reading is only ever zero or positive.

The output now reports p50, p99 and p99.9 lateness using the existing `percentile` helper, which probably already serves other modes in the file. I still need to check whether it sorts its argument in place or takes a copy. Either way it runs after timing, so it doesn't affect the numbers. A check should confirm that the sample count matches the expected wake-ups, that all lateness values are non-negative, and that the percentiles are monotone.